The virtual COM pair can pace the bytes it passes at the port's baud rate. The tests check that paced bytes arrive one by one, but nothing checks that the pacing matches the configured rate. A slow or fast pacer would go unnoticed, and programs on the host side that depend on serial timing would behave differently than on a real line. Add a check that a paced transfer between the two ports of a pair takes as long as the set baud rate implies, at both a slow rate and a fast one.

The existing paced test in VcomdTest only shows that a paced write reaches the other port in more than one read. It says nothing about timing. I want a test that opens COM6 and COM7 of a paced pair with explicit 8N1 settings, writes 1,000 random bytes on one port and measures how long they take to arrive on the other. At 8N1 a character is 10 bits. Measured from the first byte's arrival to the last, the span is 999 character times, which works out to 999·10·1e6/baud microseconds. I run it at 9600 and 115200 so both the slow and the fast ends of the pacer are covered.

I start the clock when the first chunk arrives, not when the write is made. That leaves the write path and the opening latency out of the measure. The cost is that a late wake-up of the reading thread on a loaded machine can stretch or shrink the span, and at 115200 the whole span is only about 87 ms. So I allow up to three runs per rate and need one of them to fall within 5%. Each run reopens the ports and uses a fresh random seed. The failure message lists every measured span so a miss can be diagnosed.

The read loop keeps calling ReadSome with a 5000 ms timeout until it has all the bytes. It stops on an empty chunk so a stall cannot hang the test, and it then asserts that the received bytes equal the bytes sent. SCOPED_TRACE marks which rate failed.